The link contract test header and its companion test source no longer match the project's formatting rules. Several lines run past the allowed width, including the two instantiation macros and a few long signatures, asserts and initialiser lists, and trailing comments on the ClearCase members use two spaces before the comment marker where one is expected. The wanted outcome is that both files read as the formatter would write them, so a formatting check stays clean and later diffs carry only real edits. Test behaviour, case lists and generated test names must not change.

The header declares the ClearCase struct with its changes and writes vectors, the case-list functions, the caseName template, and two macros. ZMP_INSTANTIATE_LINK_CONTRACT_WITH expands to one INSTANTIATE_TEST_SUITE_P that combines a maker with a case list. ZMP_INSTANTIATE_LINK_CONTRACT instantiates LinkContract and then the identity, clear, refused-byte and misstored-byte suites. Each of these currently sits on one long line, and the trailing comments on changes and writes have two spaces before them. In the test source, newRig, LinkContractWith<Case>::makeRig, one count_if assert, an snprintf call and the atis entry in clearCases are likewise wider than the width the formatter now wants.

I am not changing any logic, so the simplest honest route is to rewrap to the formatter's current output rather than invent my own layout. That probably means a narrower column limit and a single space before trailing comments. Hand-editing would risk drift from what the tool produces, and the next formatting run would undo it. So I let the wrapping follow the formatter: break long parameter lists and call arguments onto aligned continuation lines, and put the atis fill list one entry per line.

The macros are the delicate part. When a macro body is split, every line except the last must end with a backslash, and the backslashes get realigned to one column. The WITH macro's Combine argument moves to its own line, and the refused-byte and misstored-byte invocations split before their case-list argument. The final line of ZMP_INSTANTIATE_LINK_CONTRACT still carries no semicolon, so call sites supply it as before. The token sequence of each expansion must stay the same, so prefixes, suite names and caseName naming are untouched.

No new test is needed. What needs pinning down is that nothing moved: the suite still compiles, every instantiated case still runs under the same generated names, and the count_if assert still expects 306 writes of length 64. Whatever formatting check the project has should then report no differences for these files. Other test files using these macros probably need no edit, though that is worth a quick look.